While a backup or restore is running, the periodic options save skips everything, including telling the service who the user is. If a run starts before the first tick, the service never learns the user and the run's backup requests wait for ever. The user identity should still reach the service during a run.

Today SaveOptions returns at once when IsRunActive() is true. That early return protects the settings key and the Run entry, since a run reads them. But it also skips the last step, which is sending the user's SID and profile folder to the service through PipeSendUserProfile when m_consoleConnected is set. The service serves no BACKUP request until it knows the user. So a run that begins before timer 4 first fires sends no profile on any tick, and the run stalls.

Only the writes to the settings key and the Run key should be guarded, not the profile send. I'll move the writes into a private SaveOptionValues and call it only when no run is active. The profile send then runs on every tick, and still depends on the console flag. Each send is one short attempt, so sending during runs costs little. The header comment for SaveOptions needs updating to match. A test should pin two things during an active run: the settings stay unwritten, and the profile is still sent while connected, but not while disconnected.